Every commit asks the meta-model again for the superclass list of each object's class. That means hashing the class name and copying the answer each time, even though a built model never changes. Committing many objects should not pay this cost over and over. Class lists should be reused for as long as the meta-model they came from is current.

Right now indexClassesOf builds a fresh ClassList on every call from getMetaModel()->getSuperclasses. applyRecords softens this with a local classesByType table plus a lastType/lastClasses shortcut, but that table lives for only one commit. A model is fixed once it is built, so a class's list stays valid for as long as the meta-model that produced it. I want the cache on the container itself: a hashtable keyed by Reference, guarded by its own classListMutex, and tagged with the classListSource meta-model. When getMetaModel returns a different pointer, the table is cleared.

The meta-model may query this store while it answers, so the getSuperclasses call has to happen outside the lock. I only store the result if the source is still the same meta-model, which keeps a stale list from landing after a swap. The per-commit table in applyRecords then becomes redundant, and I keep only the last-type shortcut. Tests should cover repeated commits returning the same lists and a meta-model change invalidating them.